The benchmark still measures the old whole-history statistics pass: it builds a vector of the analyzer's maximum history and times the free integrated-loudness and loudness-range functions over it. The analyzer no longer keeps that history or calls those functions, so the number describes work the meter no longer does. The benchmark also waits for the analyzer to print its own stage-breakdown line, which the analyzer no longer does. It should time the once-per-second statistics update the analyzer now performs after a long run, and print the stage breakdown itself so that output is not lost.

Today the first timed block fills a vector sized by `LoudnessAnalyzer::maxHistoryBlocks` with pseudo-random powers from a fixed LCG, between -40 and -10 dB. It then times `integratedLoudnessLUFS` and `loudnessRangeLU` with a reserved scratch vector and prints the best time in milliseconds with two decimals. The second block prints a heading, flushes stdout and expects the analyzer to write its breakdown line through its own logging. The analyzer is changing on both points. Momentary powers now go into `momentaryHistogram` and short-term powers into `shortTermHistogram`. The history buffers and `maxHistoryBlocks` go away, and the line-sink constructor argument is dropped. Instead of a text line, the stage timing becomes a `StageBreakdown` struct handed to a callback. So this file no longer compiles, and its first measurement would be meaningless anyway.

For the statistics timing I want to measure what the analyzer actually runs. That means two `LoudnessHistogram` instances, one standing in for the block histogram behind integrated loudness and one for the window histogram behind loudness range. I fill each with 5 × 3600 × 10 hop values, five hours at ten hops per second, and time `integratedLUFS()` plus `loudnessRangeLU()`. I could keep timing the free functions in `loudness_statistics.h`, but that would benchmark a path the meter no longer takes, so this file switches its include to the histogram header. I keep the same LCG and dB range so the value distribution is unchanged, and both histograms get the same power, which is fine for a cost measurement. The sink accumulation stays so the calls are not optimised away. Since the update should now be far cheaper, I print three decimals. The comment should say the cost no longer grows with run length, since a fixed-size histogram is the point of the change.

For the stage breakdown, the benchmark assigns `onStageBreakdown` on its analyzer before the 2.1 s feeding loop. The callback prints `callCount`, `hopEvalCallCount` and the avg/max milliseconds for truePeak, kWeight, ringWrite and hopEval. The counts are `std::int64_t`, so I cast them to long long for `%lld`. The separate heading and the `fflush` become unnecessary because the report arrives as one formatted line. With a 2 s interval and a loop a little longer than that, it should fire once. The exact moment depends on the real clock, though, so it could fire late or, in principle, not at all if the loop ends first. The margin of 100 ms is what we rely on.

Other code that calls the removed constructor or reads `maxHistoryBlocks` probably needs a look as well. The analyzer's `process()` now returns a const reference, which the feeding loop here does not depend on as far as I can tell.

The benchmark itself is not a test. The behaviour it reports is pinned elsewhere: the analyzer test with a hand-moved clock checks that a report arrives only after two seconds, with six counted calls, two hop-evaluation calls and every stage at exactly 0.25 ms. Here I only need to confirm that it builds and prints both lines.